IniWrite rewrites the INI file without checking it first. If someone edits, replaces, removes or creates the file while the program runs, the next write-back silently throws their work away. Before writing, IniWrite should check that the file on disk is still the one it last read or wrote. If the file has changed, IniWrite should leave it exactly as it is and return a distinct error whose text reads "File changed on disk since it was read". After the file is read again, writing should work as usual. This matters because the settings and servers files are meant to be edited by hand.

Today IniWrite writes a temporary file and, once it is complete and synced, puts it in place of the real one. The only failures it reports are a temporary file it cannot create or a write that fails. It keeps no record of what the file looked like when IniRead loaded it. So a write-back that comes minutes or hours after the read replaces whatever a person put there in the meantime. The error list ends at INI_TRUNCATED_SECTION, and -83 is still an unused code that yields "Error without string".

I plan to give tIniFile a small record of the file's state on disk: present or absent, its inode, its size and its modification time in nanoseconds. IniRead fills it in, and so does each successful IniWrite, which means our own write never counts as a change. Before it replaces anything, IniWrite stats the path and compares. Any mismatch returns INI_CHANGED_ON_DISK (-83) and touches nothing. A diskState of 0 means "not known, write without a check". A hash of the contents would also work, but it costs a full read on every write. The stat fields already cover the cases that matter. An editor that saves through a new file and a rename changes the inode. An append changes the size. Removal turns a present file into an absent one. A file created after a failed read turns an absent file into a present one.

The weak spot is an in-place edit that keeps the same size and lands within the file system's time-stamp granularity. The stat fields cannot see that. In practice a person edits seconds after the read, not within that window. So the same-size test case pushes the mtime five seconds ahead with utimensat, which brings in fcntl.h and sys/stat.h. I will say in the test comment why it does this, so that no one later reads it as a cheat.

Other code has to change with this. The header needs the new constant, the fields and a description of the new return value for IniWrite. IniErrorText needs the new string, and the error-text test has to move its "no string" probe from -83 to -82. The existing test that sets the file name to a path in a missing directory now has a state recorded for the old path. It must reset diskState to 0, or it would get INI_CHANGED_ON_DISK instead of INI_CANNOT_SAVE. The callers that save the settings and the servers files will probably want to turn this error into a clear journal line. That needs a look there.

The new test runs a table of cases, each in its own read cycle: a same-size in-place edit made later, an append right after our own successful write, a replacement by rename, and a removal. For each case it checks three things. IniWrite returns INI_CHANGED_ON_DISK. Whether the file exists does not change. The bytes on disk are exactly what the change left, and where a specific result is expected, that result is there.

A final part covers creation. It starts with the file absent, with IniRead returning INI_CANNOT_READ. Then the file is created, and the write must keep it. Reading the file again must then let the next write replace it, which shows that the refusal clears once the program has seen the new file. The test uses std::function for the case bodies and fstream for the in-place edit and the append.